Byte-order helpers are reimplemented in several places. There are little-endian get/put helpers in the Paradox header, big-endian copies in two source files, 64-bit variants in the journal code, and vector-append variants in the BMP writer. The copies drift, and callers reach into the engine::px namespace just to read a 16-bit field. I want one shared set of byte-order routines that all of these places use, with identical on-disk results.

Today this header ends with inline Get16, Get32, Put16 and Put32 in engine::px. They read and write little-endian values byte by byte. ParadoxTable calls them as px::Get16 and px::Put16 for block headers, and the journal parser calls px::Get32 next to its own local Get64. Other files have their own GetBE32 and PutBE32, and the BMP writer has vector-appending Put16 and Put32. I want a single core header that provides GetLE16, GetLE32, GetLE64, PutLE16, the big-endian forms, and AppendLE16 and AppendLE32 for vectors. This header includes it and drops its own helpers rather than forwarding to them. Otherwise a second name for the same thing would survive.

Every caller of the removed names has to be renamed, and any other users of px::Get16 and its relatives still need a look. The semantics must stay exactly the same. The signed cast on the block-header record count, through int16_t, has to be kept at the call site. Tests should round-trip each width at boundary values such as 0, 0xFFFF and 0xFFFFFFFF. They should also confirm that the BMP header bytes and parsed Paradox headers are unchanged.